Read failures are reported only as an errno-style number, turned into system error text. Compressed inputs can fail for reasons that have no errno, such as corrupt data, and then the message says nothing useful. A read failure should report the tool's own reason when one exists, and fall back to the system error text otherwise.

Today the header scan in analyseInput reports a failed read by passing input.errorNumber() to reportFileFailure, which turns that number into text with platform::errorText. With compressed input coming in, a read can fail in the decoder, where there is no errno to give. The reader now hands back a ReadError that carries both a description and an errorNumber. I want one helper that picks the reason. If the description is non-empty it goes through the string_view overload of reportFileFailure; if not, the errno overload is used. The "error reading file " prefix and ExitStatus::inputError are the same in both cases, so every caller prints the same message. Putting the choice in one place keeps callers from repeating the branch.

The helper is declared in the header next to the other reporters, and that header now needs byte_stream.hpp for ReadError. Each place that reported input.errorNumber() should switch to the helper; analyseInput does, and other read-failure sites probably still need a look. Tests should check that a decoder error prints its description, and that an OS-level error still prints the system text, both with the inputError status.